Gradient printing should cover exactly the laid-out box across, plus a quarter of an inch downwards, and nothing more. Callers should not be able to widen it to the right, so printed gradients do not spill past the box edge.

Right now printGradient accepts an `extraWidth` parameter, default 0, and adds it to the band width it computes from box.left and box.right. The header comment also says `printable` can be "nothing for a box in dots of the printable area". That makes the width a per-caller knob, while the height rule (the box plus `trunc(0.25 * report.YDPI())`) is fixed. I want the width tied only to the box. So I am dropping the parameter from both the declaration and the definition. I am keeping the downward quarter-inch overrun as it is.

The remaining width is `box.right - box.left + 1`. Any caller that passes a fifth argument will stop compiling. I still need to find those calls and either fold their extra dots into the box they pass or drop them. I am also rewording the comment so `printable` is just described as the printable area's corner in dots. A test should check that the painted band width equals the box width and the height equals the box plus the quarter inch.